In the quick resize panel, the three rule option buttons (Option3, Option4, Option5) do not act as one choice: picking one can leave another still selected. This happens because a frame with its own option buttons sits among them. The panel is now becoming a working resize, so exactly one rule must be selected at a time.

Qt groups the radio buttons of one parent by itself, through auto-exclusivity. In Frame5 that stops working because another frame with its own option buttons lies among them, so checking Option4 can leave Option3 checked. The quick resize is about to read its rule from these buttons, so the ambiguity has to go. I could reparent the buttons or move them around, but the positions are fixed by the design, and the rule caption sits on Frame7's top edge. Instead I add a small helper in the design utilities, optionGroup(parent, {buttons}). It creates a QButtonGroup owned by the parent and adds each button to it. A button group is exclusive by default, so the grouping no longer depends on where the buttons sit among their siblings. Because the parent owns the group, nothing else has to manage its lifetime.

The header needs QRadioButton and initializer_list for the declaration, and the source file needs QButtonGroup. The panel builder calls the helper after setting Option3 checked. In the same place I raise Option3 and fill its background so Frame7's border does not run through its caption. A test should check that a rule button in the panel, after another one is checked, is no longer checked, so that one rule stays selected. It should also check that Option3 starts checked.